The timing notes at the top of the editor provider source give single tight figures measured under a load average of 4.5. Repeated runs vary a lot. The notes should give honest ranges that reflect that spread, so readers do not take one noisy run as the baseline.

The header comment records performance for 1 MB of text with 16 001 matches of the most frequent word. It gives two sets of numbers: one from before matches became painted ranges, and one from after, with the paragraph rebuilt around each edit's range. The second set is stated as if from one run at load average 4.5. Those figures are search 3.6-4.0 ms, search with highlights and repaint 5.3 ms, next match 1.6-2.2 ms, keystrokes 1.5-1.8 ms without matches and 1.9-2.1 ms with 2 000, and 83 KiB held over 200 keystrokes. Measured again across load averages of 2 to 5, the same program varies by about a third. A single value such as 5.3 ms or 83 KiB is therefore misleading.

I'm only rewriting the comment. The load-average range and the run-to-run spread go into it, along with widened ranges for each figure and a ratio for how much longer keystrokes take with matches, about 1.1 to 1.4 times. The older pre-range figures, the 934 KiB note and the idle-caret note stay unchanged. No code changes, so there is nothing for a test to pin down.